Saving a rendered file and saving capability statistics each carry their own copy of the same lock, write and commit sequence. The copies can drift apart in how they report failures. Both saves should behave and report errors identically, with one shared way to atomically replace a whole file.

Today SaveRenderedFile draws the file, reads the bytes, and then runs the full sequence inline. It acquires a FileWriteLock on the target with ZUL_ERR_FILE_WRITE and opens an AtomicFileWriter against that lock. It appends the content and returns SetFileResult with ZUL_ERR_OS_FILE_WRITE if Append fails, and otherwise returns Commit. SaveCapabilityStatistics repeats this block word for word, except that it passes its std::string content straight to Append. Rather than keep two copies in step, I am moving the sequence into one whole-file helper next to AtomicFileWriter and declaring it in the header with its error contract. Both callers then pass the target and a string_view of their content.

The helper clears the result first. It does not return early on a failed Append; it relies on Commit to report that failure with its error number. I still need to confirm that Commit does this, so a write failure keeps ZUL_ERR_OS_FILE_WRITE and the path. Tests should pin down four cases:
- a locked target is refused with ZUL_ERR_FILE_WRITE;
- a failed write reports ZUL_ERR_OS_FILE_WRITE with the path;
- a successful save fully replaces the old content;
- the drawing failure in SaveRenderedFile still returns its own message.